When Quillmere reports an error while a full-screen simulator is running, the warning box can open behind the simulator. The user never sees it, and the joysticks just stop responding with no visible reason. The box needs to be findable over a full-screen game without grabbing the keys meant for the simulator, because a stray keypress could dismiss it before anyone reads it.

Right now ReportError formats the text, logs it, and calls MessageBoxA over BoxOwner with only MB_ICONWARNING, with BusyFlag set while the box is up. Nothing makes that box appear above a full-screen simulator, and nothing points the user to it. I'll move the box into its own function, ShowWarningBox, so other callers can show the same box without the log line or the busy flag. It adds MB_TOPMOST and flashes the owner's taskbar button with FLASHW_TRAY | FLASHW_TIMERNOFG. That flashing runs until the program comes to the foreground, and I stop it with FLASHW_STOP once MessageBoxA returns.

I'm deliberately not using MB_SETFOREGROUND, SetForegroundWindow or MB_SYSTEMMODAL. Asking for the foreground would take the simulator's keystrokes, and Windows usually refuses it for a background process anyway. MB_SYSTEMMODAL adds only the same top-most style and is meant for errors that affect the whole system. When BoxOwner is null, as in a second copy, the box has its own taskbar button, so I skip the flashing.

The test stubs need FLASHWINFO, MB_TOPMOST, the FLASHW constants and FlashWindowEx. Tests should pin the exact type 0x40030 in every expected MessageBoxA string. For a real owner they should check the call order flash 0xE, box, flash 0, and for a null owner only the box. They should also check that the taskbar is not flashing once the box has closed.